The state file, and the tests that check it, read the panel by reaching straight into the layer's context record. That record is public, its header pulls in every widget header, and its field layout is frozen for outside readers. The state file also keeps its own copies of the selector word lists and maps raw indices to text, so it can drift from what the selectors actually display. Outside readers should get a read-only view of what the panel shows after a frame, with each selector given as the text the panel displays.

Today `Velkor_StateJson` takes the `Velkor_symbology_layer_context` itself. The tests write straight into it: `registerHighlight`, `statusFlags`, `RegPopUpPanel.isOpen`, `machineCodeZoom`, `pcOffset`, and the raw `instructionFormat` and per-format operation indices. The state-file code carries its own `kFormats`, `kDualOperations`, `kJumpOperations` and similar arrays. An `item` helper turns an index into a word, or into "" when the index is out of range, and `operation_text` switches on the format to choose a list. The panel's drawing code keeps a second set of the same lists (`kFormatItems`, `kDualItems`, …). So there are two vocabularies that can drift apart, and the selectors and the state file could disagree without any test noticing.

The root of this is that the context record is the public interface. Its header includes every widget header, and its own comment admits that the state fields and widget instances must keep a fixed layout because outsiders depend on it. Anyone can also write into it. I want the record to be the panel's own business, behind an internal header, and readers to receive a copy of what is shown.

One option is to keep the record public and only share one vocabulary header. That removes the drift, but it leaves the layout frozen and the writes possible. Another option is one accessor per field, which means dozens of functions. I'll go with a single `Velkor_symbology_layer_snapshot(c, &s)` that fills a `Velkor_PanelSnapshot` after a frame's draws. Its texts point into the panel and stay valid until the next draw. Selector values arrive as the strings the selectors show, taken from the one vocabulary in `panel/Velkor_vocabulary.h`. The state file then just copies those strings and no longer knows anything about indices.

This affects a lot beyond the tests. `Velkor_StateJson` takes the snapshot. `row_word` reads a row's `high` and `low` texts. `address_unit` takes one address record instead of five arguments. The index lists and `item` leave the state-file code. The panel sources switch to the internal headers, and palette constants move into their own internal header. The other readers mentioned in the header comment (scripts, the soak) probably need the same switch, and I still need to check each of them.

There are two edge cases. Cells that lost their terminator must still be cut: `cell` already bounds the read with `strnlen` at the given size, and that remains true when the pointer comes from a snapshot. An out-of-range selector index used to become empty text. Mapping indices to text is now the vocabulary's job, so the state-file tests stop covering that mapping, and it should be tested where the vocabulary lives.

For the tests, the fixture takes a snapshot right after init, and `State()` renders from that snapshot. A test can then change the snapshot the way a later frame would. The field test sets values so that each one differs from its neighbours: V and C flags on with N and Z off, the register pop-up open with info closed, machine-code zoom on with instruction zoom off, a negative pc offset, and a register frame at index 2. Selection texts and the destination address register should appear verbatim at their JSON pointers. An untouched source register should read "R0 (PC)" as init leaves it. The cell test uses local buffers filled with no terminator and checks that the output stops at the cell size.